The vector math unit tests check only sin, tanh and log10, and they check our scalar versions only where one exists. sin is the only function tested that way today. The vmath library now also has scalar tan, atan and atan2, and tanh and log10 have scalar forms too. None of these is checked bit for bit against the C library. The filters rely on tan of pi·fc/fs, and atan2 feeds other code, so any drift from libm would change the audio. Every scalar function and every array form should match the C library exactly on its main range, on the reductions' edges, and on special values. The reference is x86-64's libm, and the header should say so.

Each entry in the `functions` table has a library function, an optional `scalar`, an `array` form that takes a SimdLevel, and a main range in float bits. `variantsOf` adds a "scalar" variant only when `scalar` is non-null, and it always adds one variant per supported dispatch level. Today tanh and log10 pass nullptr as their scalar, so their scalar versions are never exercised. tan and atan have no array form at all, so the table cannot hold them in its current shape.

I'll flip which member is optional. Every function gets a scalar version, and the array form becomes optional. `variantsOf` then always pushes the scalar variant and adds the level variants only when `f.array` is non-null. I prefer this to adding a separate parametrised test for scalar-only functions, because it keeps one table and one set of tests. The table feeds the main-range sweep, the sampled rest, the special values, and the flushed-denormal runs, and all of those then cover tan and atan for free. I still need to look at the array-edge test, ArrayFormComputesEveryElementAndNothingElse: it has to skip functions with no array form, or it will call a null pointer. That probably means it only loops over variants that have an array, and I should confirm that.

Main ranges. For tan I'll sweep 2^-13 (0x39000000) to 120 (0x42F00000). That covers the polynomial and the one-step reduction, which is where the filters' pi·fc/fs lands. For atan I'll sweep 2^-12 to 64 (0x39800000 to 0x42800000), which spans every reduction atanf takes. Both run for negative arguments too. I'll also rewrite log10's comment: negative arguments now give NaN from our own code, not from a call back into the library's log10f, and sampling them is still enough.

The special-values list should straddle each branch boundary with the float just below and the float at or above it. For tan that means where returning x itself ends (0x38ffffff / 0x39000000), the switch to tan(pi/4 − x) near 0.6744 (0x3f2ca13f / 0x3f2ca140), the start of reduction just above pi/4 (0x3f490fda / 0x3f490fdb), and the filters' largest argument, pi·0.475. For atan it means the breakpoints 0.4375, 0.6875, 1.1875 and 2.4375, with the float below 0.4375, and the large end where the reductions change (0x4bffffff and 2^25). These values run through every function, which costs nothing.

atan2 takes two arguments, so it doesn't fit the table. It gets its own plain TEST over a grid. The grid holds zeros, infinity, NaN, 1, denorm_min, a coarse stride across all normal exponents, and a dense stride from 0.125 to 4, where y/x meets atanf's breakpoints. All of these appear with both signs, so every quadrant and signed-zero case meets every reduction. The test counts mismatches and reports the first five with hexfloat. It ends with EXPECT_EQ zero so the total is visible.

The header comment changes to list all six functions and to say the reference is x86-64's C library. Alongside this, the code elsewhere is gaining a `plain` SimdLevel for non-x86 CPUs, where another libm would differ. So the test should run only on x86-64, and how the build restricts it is something I still need to check. The exhaustive sweep tool gets the same scalar-or-array split, and tan and atan join it as scalar only.